Two end-to-end processing tests each spell out, line for line, the same block that configures what a run does with a message once it has been handled. For IMAP the message goes from INBOX to "Done" or "Failed", and for POP3 it is deleted once written. Because the block is duplicated, any change to those settings has to be made in both places and they can drift apart. The duplication should be folded into a single shared setup on the test fixture. No test's behaviour should change, and each should still be easy to read.

In the fixture the tests configure a definition inside a WriteOrders lambda. Both the already-written-record test and the stops-answering test call SetServer and then branch on imap. The IMAP branch sets IMAPServerInputMailbox to "INBOX", IMAPServerSuccessOutputMailbox to "Done" and IMAPServerFailedOutputMailbox to "Failed". The other branch sets POP3ServerDelete to "true". The two copies are identical. The imap flag in both tests already decides which protocol is in play, and the second test also uses it to create the "Done" mailbox.

I'll add a static helper on the fixture next to SetServer that takes the Definition and the imap flag and applies the same four Set calls. It gets a short comment saying IMAP moves handled messages out of INBOX to "Done" or "Failed" while POP3 deletes them once written. I'll place it beside SetServer rather than folding it into SetServer. Other tests call SetServer with different mailbox setups, or with none, so changing it would alter them. A separate helper that the two tests call right after SetServer keeps the lambdas short and leaves every other caller alone. I'll keep the imap flag as a plain bool rather than deriving it from the kind argument, because both tests already compute it and pass kind separately.

Nothing else has to change. The keys and values stay exactly the same, so the tests should pass just as before. The second test still has to create the "Done" mailbox itself, and probably "Failed" too, which is worth a look. The helper only writes settings into the definition and does not touch the server. No new test is needed, because the existing runs for both IMAP and POP3 already check that the helper reproduces the old configuration.